Byte arrays and logical-time byte arrays can still be made without passing a JNIEnv: they quietly look up the current thread's environment. Every caller should hand in the JNIEnv it already holds, so which environment is used is always explicit, never implicit.

Today this header offers two forms each of getByteArray and getLogicalTime. One form takes a JNIEnv. The other does not: getLogicalTime calls getThisTreadsEnv() itself, and getByteArray forwards to an env-less newByteArray that does the same lookup. The string-array code has a matching env-less getStringArrays. These convenience forms hide where the environment comes from and add a per-thread lookup that callers, probably already holding an env in a native callback, do not need. I will delete the env-less forms outright rather than keep them as deprecated wrappers, so the compiler finds every remaining caller. Once getThisTreadsEnv is no longer called here, this header can drop its include of jni_env.h.

Any file that got jni_env.h only through this header will need to include it directly, so that needs a look. Callers of the removed forms must be changed to pass their env. The env-taking versions keep their bodies, so results do not change: null when canMake refuses the size. A clean build is the main check. A test should confirm that an empty VariableLengthData and a logical time still produce the same arrays as before.